When the program is killed, its preview pages and the files it hands to the outside editor stay on disk. These can hold an item's text, even from an encrypted outline. Leftovers from a run that did not exit cleanly should be cleared the next time the program starts.

Cleanup today happens only on a clean path. The preview pane removes its folder in its destructor, and the outside edit deletes its file after reading it back. A killed process never reaches either step. Those pages and files are moving into the program's own private folder, so the natural fix is for the next start to sweep away whatever a dead run left there. Cleaning at exit would not help, because a killed run never exits. In InitInstance I am placing the call right after the single-instance check. When another copy is already running, the second one hands over its command line with SendCommand and, if that succeeds, returns FALSE, so it never gets to the sweep and cannot touch the live copy's folders.

The sweep runs before the MRU and show-command settings are read, so no pane or outside edit from this run exists yet. The helper must remove only folders left by runs that are gone, not ones in use. I still need to check how it tells stale folders from live ones. Tests should pin down three things. A leftover folder with a page in it disappears after start. A second launch that hands over to a running copy leaves that copy's folder alone. A start with nothing left behind succeeds quietly.